Alpha-band blitting in TBitmapX::BlitAlphaBands spends too long scanning long stretches of identical alpha, such as fully opaque or fully transparent areas. Large images with big flat regions should blit faster, and the output must stay exactly the same.

Today, the run scan in BlitAlphaBands extends a run eight bytes at a time while i + Run + 8 <= w. For each block it looks up RuleOf for the alpha bytes in turn, stopping at the first mismatch, and compares each result with k, the run's first byte's rule. Flat regions are the common case, so that means eight table lookups and eight compares per block even when every byte is the same. A cheap fast path is to load the eight bytes as one uint64_t through std::memcpy, which avoids alignment and aliasing trouble. I compare that word with the first byte times 0x0101010101010101, and when all bytes match I do a single RuleOf lookup against k. Endianness does not matter because every byte is equal.

When the bytes differ, they can still map to the same rule. So I keep a per-byte fallback that sets Uniform only after all eight pass, which gives the same result as the old loop. The existing bound already guarantees the eight bytes are readable. I should check that <cstring> is included. A test should check that the output is identical for flat alpha, for mixed alpha values that share a rule, and for a rule change in the middle of a block.